When another desk holds the library file and the user compacts or repairs it, stopping the wait box does not end things. Reopening the tables afterwards hits the same lock and shows the wait again until the other desk lets go. The user should be asked once and told once. The work should end while the lock is still held, and the library should be usable again once the file is free.

Today `sinCursores` drops `tablas_`, runs the compaction or repair, and then calls `abrirCursores()`. It does this on the success path and, if the connection is open, inside the catch as well. Opening the cursors reads the file, so after the user has given up waiting it meets the same lock. The connection's notice then appears a second time, and the call only returns when the other desk lets go. I want the reopen after a maintenance to try once without asking again, and to leave the cursors for later if that fails. Another reopen loop inside the wait code would still block. So I hold a `db::UnaSolaEspera` on the connection for the whole maintenance. I also add a `pendientes_` flag meaning "open these at first use", and `tablas()` opens them lazily, including the connection through a split-out `abrirConexion()`. `basesAbiertas()` must report true while they are pending, or callers would treat the library as closed. In the catch, a failure to reopen is swallowed so the original error travels. `CerrarBasesDatos` and `abrirCursores` clear the flag.

A test should run both compaction and repair against a desk holding a write lock and press Escape on the first box. It should check that exactly one box appears, that the call returns while the lock is still held, and that the message ends with text 1053. Once the lock is released, `tablas()` should read LIBROS intact, the other desk's data should be untouched, and no stray QNT.MDN should be left behind.